When a page setting makes the menu unworkable, the generator builds the user-facing wording itself: the form label of the setting and the "enter a number / enter a colour" hint. The publish check, the form editor, the bulk-change dialog and the write-time check each fetch that wording from the generator. The wording should come from one place in the user-interface layer, so that every message names a setting and its requirement the same way.

Right now `Document::UnworkableSettings` pastes `bad->label` and `bad->expected` from `FindUnworkableSetting` into "「…」の値ではメニューが動かないため…". For a bad item colour it appends `ColourExpected()`, which comes from the generator header. The publish checker does the same and also keeps its own table of Japanese names for the file settings. So the names are split between the generator and the checker. I'm changing `UnworkableSetting` to carry the field and a `SettingNeed` (number, positive number, colour) and no text. The catalogue gets the labels and the expected-value strings such as `kColourExpected`. The publish-check side gets `SettingName`, `NeedText` and `UnworkableMessage`, built from a single table keyed by field.

In this file the write-time check calls `UnworkableMessage(*bad)`, so that message matches what the checker reports. The item-colour message uses `sj(kColourExpected)` in place of `ColourExpected()`. The editor and the bulk dialog get the same swap, and their generator include goes away. `CheckProblem::setting` becomes an optional `SettingField`, so `ShowProblem` has to dereference it. A test should check that every field `FindUnworkableSettings` can report has a name in the table. It should also check that the unworkable-setting message is the same whether it appears on write or in the check list.